A parent on the LAN should only be advertised as available when a child can actually join it. Right now, nothing ties the advertisement to the session state. The parent should appear once it is listening, disappear while a child is playing, reappear when that child leaves, and vanish for good when the parent role ends. Otherwise, browsers list parents that cannot take anyone.

We already have an Announcer that publishes a name and port, and a Browser that reports what it finds and loses, and the existing tests use these two directly. What is missing is something that decides when a parent should be offered. I want a small state holder, ParentAnnouncement, that owns an optional Announcer. It creates the announcer on listening(name, port) and drops it on childJoined. It recreates it on childLeft only if listening has happened and ended has not. Resetting the announcer already withdraws the service, as the existing test shows by resetting it and waiting for the lost signals, so I build on that rather than adding an unpublish call to Announcer.

The edge cases the test needs to cover are these. Before listening there is no announcer, and a stray childLeft must not create one. After ended, a late childLeft must not bring the parent back. The test checks announcer() directly for the early cases and waits on the Browser for the visible ones. After ended it waits briefly and confirms "Shiro" stays absent. The session code probably still has to be wired to call these hooks.